Running the Zandolin desktop app with --help or --version does nothing useful today. Every command-line argument, including those flags, is passed straight to the main window as if it were an address book to open. Users and packagers expect the usual help and version output and a clear description of the optional book argument. The desktop environment also needs to be able to identify the application.

Right now main builds the QApplication, sets only the name and display name, and hands QApplication::arguments().mid(1) to TFZandolin. Anything after the program name is therefore treated as a path. A flag like --version probably becomes a bogus file for the window to open, and Qt's own options are not filtered out by any parser. I'll use QCommandLineParser, because it gives standard --help and --version handling, a usage line that documents the optional [book] positional, and positionalArguments(), which replaces the blind mid(1). For --version to print something, the application version must be set. I'll take it from ZANDOLIN_VERSION, a build-provided define that the zdl command-line tool also prints for its own --version. I'll also set the desktop file name so window managers can match the app.

parser.process runs before the AppPaths check, so --help and --version exit early without touching paths or settings. The build has to define ZANDOLIN_VERSION for this target too, and that still needs a check. A test should pin down that --version prints the version, that unknown options are rejected, and that a plain book path still reaches the window.